Some sprite and frame-matrix tests check incidental facts instead of behaviour we depend on. One asserts that a newly built sprite buffer's instance arrays start zeroed. Another pins the bit pattern of a float literal. They are brittle and add no real coverage, so the suite should test only what the rendering code actually promises.

InstanceArraysStartZeroed saves spriteInstanceVec4 and spriteInstanceScalar, builds a second buffer through makeSpriteBuffer, and checks every entry for zero across 4 * SPRITE_CAPACITY and SPRITE_CAPACITY. It then frees the buffer and restores the saved pointers. The test apparently relies on makeSpriteBuffer repointing those globals, which is a set-up detail rather than the sprite update behaviour. It is also fragile. If any ASSERT_EQ fails, the body returns before the pointers are restored. The unique_ptr still frees the fresh buffer, so the globals would probably be left pointing at freed memory. The guarantee that matters, that the fourth component is never written, is already covered by FourthInstanceComponentIsNeverWritten, which checks that a sentinel 42.0f survives updateSprites. So I am deleting the test rather than trying to harden its pointer juggling.

Once it is gone, nothing else appears to use std::unique_ptr, so the <memory> include goes too. That is worth a quick grep. In the frame-matrix test, the bitsOf(0.785f) check only verifies how the compiler encodes a literal. ModelAndMirror still compares f.R against a rotation built from the same literal, so I am dropping that assertion as well.